A saved game whose level file has been swapped for a copy of another level's file is currently just refused and never started. Instead, the game should resume wherever the file whose outline matches the saved game can be found in the level tree.

The catalogue test checks that there are 70 levels. For each level it builds an Outline tuple from the texture names, the block grid head, the level word and the floor area count, and it records these in the outlines map to show that no two levels share an outline. The comment above it gives the old reason for that uniqueness: a saved game is placed at the level whose file has its outline, and a level whose outline belongs to another level is not started. Resuming is changing, so that comment will no longer be true once the loader stops refusing such a game. Under the new rule, a game played from another level's file that has been copied into a level's place waits for that file anywhere in the tree. That matching code probably sits elsewhere and still needs a look.

The assertion itself stays as it is. Uniqueness still matters, and it matters more now: a lookup by outline across the tree is only unambiguous if every outline maps to exactly one level. So I keep the Outline tuple and the map check, and I rewrite only the comment to give the current reason. That keeps the invariant tied to the behaviour that depends on it. A test for the new resume path belongs next to the loader, not in this catalogue check.